When KvLibQ4.dll can't be loaded, when its function can't be called, or when the page access fails, the title-fetch failure messages still show in Japanese even under a different UI language. Users of a translated interface should see these messages in their own language, just like the rest of the program's user-facing text.

TitleFailureMessage maps the FetchTitle result to one of three hard-coded Japanese strings. The cases are TitleNoLibrary, TitleNoExport, and a default that covers page-access failure. Because these are plain literals, no translation table ever sees them. The same kind of text in other modules is being routed through platform::Tr. Examples are the folder-check messages, the opener failures and the CPU level names. I'll do the same here so the catalogue picks these strings up.

The return type stays std::string, and Tr's result converts into it. So callers, and the mapping from result code to message, stay as they are. I keep the Japanese text as the lookup key, which means the untranslated behaviour doesn't change. I'll include platform/UiText.h. There are no placeholders, so plain Tr is enough and TrArgs isn't needed. A test should check each of the three codes. With no translation loaded it should get back the original Japanese text, and with a catalogue entry present it should get the translated text.